The command-line tool's r2z and z2r commands have their own fast path for long columns. It is a private copy of the window's rule for when Calculate yields a single conversion with no message, so the tool carries its own bounds (0.000002 and 0.999998) and its own formatting calls. If the conversion rules ever change, the tool could quietly give different texts from the window. The wanted outcome is that the conversion layer owns this rule, next to Calculate, and the CLI simply uses it. Output and the speed of long columns should stay exactly as they are.

Today the CLI file defines QuickLeast and QuickLargestR, plus quickR and quickZ. convertedRText and convertedZText use those predicates to append ZFromR or RFromZ, formatted with ZMask or RMask, or else return false. convertR and convertZ try that fast path before falling back to conversion::Calculate. makeCommands passes the same two functions to addConversion as the per-line text producers for r2z and z2r.

The trouble is ownership, not behaviour. The bounds encode a fact about Calculate: when a lone r or z produces exactly one write and no message. That fact belongs to the code that implements Calculate. The header already says quenmar-cli calls Calculate for every value "so both follow this one rule". Keeping a shadow copy of the rule in the CLI goes against that promise. A test holds both paths to the same texts, but the knowledge still lives in the wrong place.

So I'll move the two functions into the conversion layer as AppendCalculatedZ and AppendCalculatedR, declared right after Calculate and defined beside it. Their signatures stay the same as the old text helpers, so they can go straight into addConversion and into the if-with-initializer in convertR and convertZ. I could have exported only the predicates and kept the formatting in the CLI. I won't, because the contract is "Calculate's one write", and that includes the exact text produced with ZMask or RMask. Keeping the bounds and the formatting together means one function answers both "does this path apply" and "what does Calculate write".

The bounds must carry over exactly, since the comment's reasoning depends on them. For r, 0.000002 <= |r| <= 0.999998, because the z written with six decimals, read back, must still give an r in range. For z, |z| >= 0.000002 together with ZConvertible, which covers the upper limit of 6.10303. I'll write the r test as a negated conjunction on the magnitude, so a NaN fails both comparisons and falls through to Calculate rather than getting formatted. The z side keeps the same form for the same reason. On false, `out` must be untouched, because the caller relies on the fallback seeing no partial text. The header comment will say that. The conversion file will need <cmath> for std::fabs. The constants can sit in an anonymous namespace there, since nothing else needs them.

In the CLI, quickConversion stays as the record builder, and its comment now names the functions it serves. The long explanatory comment moves to the header, so the reasoning sits next to the API. The benchmark reference goes too; the header just says long columns take one logarithm or exponential and one text per value. I should check that nothing else in the CLI or its tests still refers to quickR, quickZ or the convertedText helpers.

For tests, the existing check that both ways give the same texts for every six-decimal value should now target AppendCalculatedZ and AppendCalculatedR against Calculate directly, in the conversion tests. The boundary values matter most: 0.000001, 0.000002, 0.999998 and 0.999999 on the r side; just under and over 0.000002 on the z side; and around 6.10303. Each should either agree with Calculate's single write or return false with the buffer unchanged. NaN and infinity should return false. A CLI-level test should confirm that r2z and z2r output is byte-identical to before.